The Save, Save As, Save Selected Records, rotation and selection commands (invert, disregard, restore all, clear) do nothing today: they stay disabled in every state. They should work on the open data set, as should the mean tensor's Save button. When no data set is open, they must not run, not even through a keyboard shortcut.

Right now Browser::showDataMenus only toggles `visible` on the top-level data menus and a few items. MainWindow keeps a list of commands that have no operation yet and disables them outright. Once Save, Save As, the rotations and the selection commands get connected, they leave that list, and their enabled state has to come from the browser. If I only hide the parent menus, their actions would probably still fire through shortcuts while no data set is open. So in showDataMenus I also set `enabled` on each item that acts on the data set, with Export and Print included, and tie it to the same `shown` flag. Edit Data stays in the list of commands without an operation for now. Its flag can still be set here, but MainWindow overrides it.

In MainWindow the connections go in through `item(...)`, and the disabled list shrinks to match. The test needs updating in two places. The withoutOperation list becomes just mnuNewGED and mnuEditData. The cmdSave button should be enabled exactly when a data set is open. The test should also check that every enabled item runs an operation in both the closed and the open state.